The desktop has no menu entry that opens the general settings dialog. The preferences dialog exists, and there is code that applies preferences to the open code editors, but a user cannot get to either from the menus. I want a "Ferramentas" menu in the menu bar with a "Configurações Gerais..." item that opens the preferences dialog. When the user confirms, every open editor should take on the new settings right away. That includes reading the keyword lists again, since they can be edited there, and recolouring the text, so no file has to be reopened.

Today TDesktop builds its editing commands in createEditingCommands and registers them with the action registry. It builds the Edit, Bookmarks and Selection menus in createEditingMenus, and createMenus later adds a tools submenu and the Janelas menu. ApplyPreferencesToEditors already pushes the current preferences into every open code editor, but no user action leads to it. The preferences dialog, TChangePreferences, is never shown from the desktop. TFormEditor has ApplyPreferences for fonts, braces and similar settings, but nothing that makes it read the keyword file again. The keyword side now has SaveKeywordFile, which writes the user's copy and makes the master highlighter reload. An editor's own highlighter got its lists from the master once, so it needs a refresh.

I plan to register an action, actToolsConfigureEnviroment, using the same spelling as the other action names, which calls a new ShowPreferences. I build a Ferramentas menu next to the others in createEditingMenus and keep it in m_toolsMenu, so that createMenus can put it into the menu bar just before Janelas. That keeps the menu order right without moving the menu-building code around. ShowPreferences runs the dialog modally. In its onApplied callback it walks m_editors, calls a new TFormEditor::ReloadKeywords on each tab whose Editor() is non-null, and then calls ApplyPreferencesToEditors. Using a callback means an apply inside the dialog also refreshes the editors, not only the final OK.

ReloadKeywords copies the master's lists into the editor's highlighter through LoadKeywordLists and then recolours the text. Tabs with no form editor are skipped by the null check. The action has no enabling predicate, so it is always available, even with no editor open. A test should check three things: the menu sits before Janelas, an apply recolours keywords that were just added in every open editor, and cancelling changes nothing.